The client's Tools and Download menus cannot actually push anything to the door controllers. "Tools/Change Pin" opens the PIN window, but it is given an empty handler, so the new PIN list is never sent. There is also no way from the client to reload settings into a controller or to update a controller's card list. Operators need these three actions to reach the hardware over the server link they logged in with. If no link is up, they should get a clear "not connected" message.

Right now runClient registers catalogue entries, and "Tools/Change Pin" builds ChangePinWindow with a default-constructed `{}` for its send callback. So whatever lines the window produces go nowhere. No menu entries exist for reloading settings or updating card lists, though TransmitParamWindow and UpdateCardInfoWindow exist to drive those. All three need something implementing download::ISendData. The object that fits is the TSendDataForm, sitting on a channel over the logged-in ClientLink.

I'll put the setup in one local helper, withSendData, and not repeat it in each catalogue lambda. It takes `links.link()`, and if that is null it shows a `boxes.error` saying "Not connected to the server." and returns without running the callback. Otherwise it builds a download::LinkSendChannel over the link and a TSendDataForm on that channel, the system clock, the message boxes and the main window. It then applies send settings derived from `ClientSettings::read(folder)`, sets the translator, and sets a controller-rows provider. The form and channel live on the stack only for the span of one use, which matches "for the span of one use". That way no form outlives a link that may drop between menu actions. The rows provider copies the `db::DataSource` by value, so it doesn't depend on the module reference staying valid. It also reads rows fresh each time it is called and does not snapshot them.

ChangePinWindow keeps its existing constructor shape. Its callback now forwards the lines as a SetCardPinList send op with zero controller/door fields and empty extras, then runs it through `send.run`. I'm inferring that zero means "all" or "not applicable" here, and that needs checking against how SendOp is interpreted. The two new Download entries construct their windows with `send` and the clock and exec them via `ui`. The includes for the new windows, the database header, ControllerRows and SendChannel have to be added. The build files probably need the download library linked into the client target, which still needs a look.

Tests should pin down three things. With no link, each of the three entries shows the not-connected error and opens no window. With a link, Change Pin's callback produces exactly one SetCardPinList op carrying the given lines. And the controller-rows provider reads from the database source at call time.